The convolution benchmark has no single-core comparison against OpenCV. It needs one for the full 15 x 15 mask, timed as the calling thread's CPU time so a busy machine does not skew it. Another benchmark already times work this way privately, and that helper should be shared rather than written again.

The shared timing header has ProcessCpuSeconds and Measure, which report process CPU and wall time, but nothing for the calling thread alone. The benchmark that compares against OpenCV keeps its own ThreadSeconds and CpuSeconds helpers, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and hidden in its own file. The new one-core convolution benchmark needs exactly the same measurement, because the Python side uses time.thread_time with cv2.setNumThreads(1). Copying the helpers would give two versions that could drift apart, so I am moving them into the header as ThreadCpuSeconds and CpuSeconds, next to ProcessCpuSeconds.

In the old file I then drop the local helpers and its <time.h> include. Whether the header's own includes already cover clock_gettime still needs a look, though ProcessCpuSeconds probably depends on the same include. Thread CPU time ignores time spent waiting for a core, so it only fits work that runs on the calling thread. A check should confirm that both benchmarks still build and report nonzero times.